When a picture is cut across by a few rows of one flat value, or by a sharp edge, findPictures reports it as two separate pictures of the same width. It should report one picture spanning both pieces and the rows between them, so the caller sees the real extent.

Right now findPictures filters its candidates, sorts the kept ones by offset and returns them as they are. A flat band or a hard edge in the middle of one picture probably breaks the detector's run, so the two halves come back as separate candidates. They share a width and sit on the same row grid, a whole number of rows apart. My fix is a final pass over the sorted list. It merges a candidate into the one before it when the widths match, the new one starts at or after end(p), the gap is a multiple of one row (2 * width bytes) and is at most maxGap = 8 rows.

I also want the merged result to stay within findMaxHeight and findMaxPixels, because a joined picture has to obey the same limits as a detected one. The merged height counts both pieces plus the gap rows. The merged sure takes the smaller of the two values, so a doubtful piece lowers the confidence of the whole. Merging into joined.back() lets a chain of three or more pieces collapse into one. The test should place a 19-row piece, 3 flat rows and a 23-row piece with different content between noise, and expect one picture of height 45.